Installing a handler for a command that already has one quietly stacks or overrides it. Each command should get exactly one handler: later attempts are refused, the first handler keeps running, and refusals are recorded for a start-up check. Start-up must begin from a clean handler table.

Today the start-up sequence in Main sets control defaults and panel limits, then each subsystem (InstallProjectDocumentUi, InstallProjectSaving, InstallPlanModelServices and the rest) installs its command handlers through SetCommandHandler. Once the dispatcher refuses a second installation for a command and keeps a list of refused ids, anything already in the table when Main runs counts against the subsystems. That includes the dispatcher's own commands such as Exit, which also take only one installation, and any leftover state. So before the first Install call I reset the table to the dispatcher's own handlers with ResetCommandHandlers, which also clears the list of refusals. Then every subsystem installs onto a known baseline and any duplicate is a real conflict. I considered letting later installs override earlier ones, but that hides conflicts between subsystems.

Tests that deliberately replace an existing handler, like the popup-menu test that swaps in its own handler for 127 in place of the recorder, now have to reset first. A dispatcher test should install twice for an ordinary id and for Exit. It should check that only the first handler runs, that CommandsInstalledTwice lists both ids, and that the list is empty after a reset.